Every time the window refreshes its accessible items, each painted label re-sends its text, position and visibility to the page, even when nothing about the label has changed. In windows with many labels this is a steady stream of redundant page updates on every frame that marks the items stale, such as after each key press on an item. Only updates that actually differ from what the page already has should be sent. The first refresh must still bring every element fully up to date, and a label that changes name, moves, resizes or changes visibility must still be reflected.

Right now `items_` is a vector of label/element-id pairs, and `syncItems` loops over it. For each label that exists, it computes `keys.accessibleName`, calls `dom::setText`, calls `place(*label, id)`, and calls `dom::setVisible` with `label->visible() && !name.empty()`, all unconditionally. A pair holds nothing about what was last sent, so there is no way to skip anything. The redundancy comes from that missing state, not from `itemsStale_` being set too often. `itemKey` sets the flag and schedules a frame after every press that leaves the form attached, and that flag is doing its job.

I'll replace the pair with a small struct in the header. It keeps the label and id and adds the last name sent, the last device-space `Span`, and the last visibility. `syncItems` then compares each value against the cached one and calls the dom function only on a difference. For position I'll compute the rectangle directly with `toDevice` and `scale_` and call `dom::place` myself, rather than going through the `place` helper, because I need the computed `Span` to compare against. I still need to check whether `place` is used elsewhere or whether it computes the rectangle in the same way. Caching at this level seems cleaner than putting change detection inside the dom layer, because the view already owns these elements.

The initial cached values matter. The place starts with width and height of -1, so the first comparison always differs and every element is positioned on the first sync. The name starts empty, so a label whose first name is empty never gets a `setText`. That is only correct if a freshly created element has no text, which is probably true but worth confirming. `shown` starts true, so a label that is visible and named on the first sync never gets `setVisible(true)`. That relies on new elements being visible by default, and I should confirm it. A change of `scale_` changes the computed `Span`, so a scale change still repositions everything. `buildItems` now constructs the struct, `detach` and the tab-order loop switch from `[label, id]` bindings, and `itemKey` from `first`/`second`, to the named fields.

A test should run one sync and check that every element gets placed and given its text. A second sync with nothing changed should make no dom calls at all. Changing only a label's name should produce exactly one `setText`, and emptying the name should also hide the element. Moving a label should produce only a `place` call, and changing the scale should re-place every element.